The desktop command table still routes the catalogue browsing and search commands to a placeholder, so they do nothing real. These are list_assets, search_assets, collect_view_keys, catalog_roots, catalog_children, catalog_import_roots, list_assets_in_dir and rebuild_search_index. Two translation commands, translate_query and en_to_zh, are in the same state. Because of this the front end cannot list, search or browse the catalogue tree, and it cannot translate a query. These commands should answer through their real handlers. Their names and the arguments they take must stay exactly as the front end already sends them.

Right now the dispatch table in build_list registers every catalogue command through sync_cmd or async_cmd with `pending` as the handler. The argument specs are already written out. list_assets takes an optional volume, required limit and offset, optional onlineVolumes and an optional sort. search_assets adds a required query and optional volumeUuid and dir. The catalogue tree commands take volumeUuid and dir. Only the handler is missing, so any call probably just reports that the command is not available yet. The application shell commands further down already point at functions in the commands namespace from commands_app.hpp. That gives me the pattern to follow.

The browse and search handlers now live in their own command headers, so I include those two next to commands_app.hpp. Then each `pending` for the catalogue group becomes the matching commands:: function, and the Req/Opt specs stay untouched. I keep each command's sync or async kind as it is. catalog_roots, catalog_children, catalog_import_roots and rebuild_search_index stay async because they can take a while or run on a refresh thread. list_assets, search_assets, collect_view_keys and list_assets_in_dir stay sync. Changing a command's kind would change how the front end waits for its answer, and I have no reason to do that. Some lines get longer with the qualified names, so I rewrap them. The content does not change.

In the translation block I wire only translate_query and en_to_zh. Both are plain text-in, text-out lookups, and their handlers probably sit in the search header. translate_asset, batch_set_description_zh and set_asset_description_zh write per-asset descriptions, and that work is not ready. I leave those three on `pending`, since connecting them now would invite calls into code that does not exist.

Other code changes alongside this. The catalogue-roots cache now starts its refresh through Thread::spawn. If the thread cannot start, it panics instead of letting std::system_error escape, and its header comment now says so. It also catches a panic inside the query, so the refresh always ends and clears `running`. Otherwise, after one failure, catalog_roots would never refresh again. The UCS branch of the view keys, which collect_view_keys uses, keeps failing with an error that says listing by UCS is unavailable. That text now comes from a browse_texts header instead of an inline literal. So collect_view_keys with a ucsFilter still answers with that error for now, and that is expected.

One edge case matters: the handler signatures must match the argument order in each spec. The dispatch templates probably check this at compile time, so a mismatch would show up as a build failure and not as silent misrouting. I still need to check that each handler takes the optional arguments as optionals in the same order, for example volumeUuid before dir before onlineVolumes before sort in search_assets.

Tests should send each wired command through the headless loop against a temporary home and check that it returns a real result and not the pending error. list_assets and list_assets_in_dir should honour limit and offset on a small catalogue. catalog_roots should answer on the first call and again after a refresh. collect_view_keys with a UCS filter should return the unavailable message. The three description commands should still report pending.